A short right-to-left or right-aligned line in a wide column disappears when only part of the view is redrawn. Its ink sits at the far end of the wrap width, but culling treats the text as starting at its drawing origin. Partial redraws should still draw such lines.

Today `TextLayout::bounds()` walks every line and unions each `typographicBounds.rect()` on every call. The display list's text culling uses only the origin and `size()`, so its box starts at the origin. A right-to-left or right-aligned line can start far from that origin, somewhere across the wrap width. The culling has to switch to the lines' real box, and that makes `bounds()` a hot path: it would run for every text item, on every damage pass and every visible-rect check. So I want the union computed once, in `Impl::make`, after whichever builder ran: word-shaped, in pieces, or Pango. I store it as `extent` on the immutable impl, and `bounds()` just returns it. A layout with no lines keeps `Rect::null()`, as before, and callers have to fall back to origin plus size in that case.

Callers offset the box by the origin and keep the padding for italics and accents. A test should lay out a short Hebrew line in a wide leading-aligned column, restrict the visible rect, and check that ink appears near the column's start.